On the wiring boards the protective earth conductor is drawn in a plain green, and in some exercises a dull green, so it looks like any other coloured wire. Trainees are learning real installation practice, where the earth is always green-and-yellow and no other conductor may be. The boards should draw the earth as a green line striped with yellow, the same on every board, whatever colour an exercise's tables give it. The tests that check the colour of earth routes in the simple-lighting, two-way and heating exercises have to accept the new look.

At present the simple-lighting exercise 2 test reads the earth route at points such as (4000, 720) and (6460, 1300) and expects an exact kVert of (0, 128, 0). After that it only checks its other colours: blue, red (128, 0, 0) and magenta. The scale test does the same with its own green constant, and the heating tests use a different green, (10, 110, 10). These expectations hold only because every conductor goes through one Polyline call with its colour. Nothing in the drawing marks the earth as special, so a single-colour line is all the tests can expect.

My plan is to keep the earth's identity in the drawing and not in the palette. The Dessin gets a terre flag. A board built from tables gets couleurTerre, the index of the colour its earth conductors use, and the table judge sets the flag when a conductor's colour equals that index. That lambda now captures this, so the board must not be copied or moved away from itself, and I delete the copy operations. When tracer sees the flag it calls a new StripedPolyline on the picture box with two shared constants, kVertTerre and kJauneTerre, both defined in Cablage.h. Simply changing the palette colour to green would still leave the earth one colour, and every exercise would have to choose the same two colours by hand. With the flag, green-and-yellow is applied in one place.

On the test side, a pixel on the earth route can now be either green or yellow, depending on where the stripe falls. In this file I replace the kVert constant with a small estTerre predicate that accepts either colour. The three earth checks use it: two points in the full wiring scenario, and one after activation. The negative check in the live-terminal test becomes !estTerre, so it still proves no earth was drawn before the danger answer. The other colours keep their exact comparisons. The scale test gets the same kind of predicate and also counts stripe pixels when it measures line thickness.

The exercise 4 and heating tests are stricter. A single point may land on only one stripe, so when asked about kVertTerre their trace helpers look within a radius of 5 and require both green and yellow nearby. That pins down the striping itself and not just "some earth colour". Exercises whose earth colour comes from tables still need couleurTerre set, and I need to check that each one does.